When two copies of the game share the save folder and write "saveg.dat" or "system.dat" at nearly the same moment, a copy that finds another copy's file displaced by its own write takes over that file's whole state. It can then write back values that are out of date and remove names that are still wanted, so one copy's saves undo another's. Each copy should carry over only what the other copy actually set, should never bring back a name that was removed, and should keep re-applying its own changes until it knows they are on the disk.

Today the class merges pending over the disk's file, or over the image when the disk's file is null or is the one this copy wrote last. When the last replace takes the place of another copy's file that it can no longer merge, owe() records every variable of that file that differs from what the write put there, and the next merge writes those values back. That is the displaced copy's entire state, not just its edits. If that copy looked at an older file, its values for names that a third copy changed since are stale, and owe() revives them. Names it simply lacks become owed removals, even though a missing name only shows how old its look was. The same confusion shows up in the unlocked settle path: replacing and the due flag on SOwed treat the other file's state as something to reconcile, when the only things to reconcile are its changes.

I want to separate three things: this copy's own changes, what another copy changed, and the base. The base is the newest file this copy knows, either one it just read (foreign) or its own image. carry() takes a displaced file, the file as this copy looked at it, and this copy's last write. It keeps only the names where the displaced file holds something that neither the look nor this copy's write holds, which are that copy's sets. It never infers removals, because the copy that removed a name keeps that removal pending until it sees it. It also skips names in removedNames, so a name removed since this copy wrote it is not brought back by a displaced file. The carried map lives with the writer's file, so hasChanges() drops the owed part and isDue and the post-write owes check test !file.carried.empty() themselves.

Settling depends on the lock. If the save folder's lock is held up to the replace, nobody writes in between, so written() settles everything, including changes still unsettled from earlier. Without the lock, a replace can be overtaken without this copy knowing. So each change stays in unsettled, remembering the value it replaced (over), and, if this copy changed the name again before it was settled, the value it wrote before (prior). A file written by another copy settles a change when it shows the change. It also settles one when it holds a value other than over or prior, because that copy changed the name since. If it still holds over or prior, it lost the change, and the change goes over it again. The values replaced during the last unlocked merge are kept in pending order in replaced, so written() can fill in over. written() loses its failed flag: a failed write simply does not call it, and pending stays.

I prefer this to patching owe() with more conditions. That code starts from the wrong quantity, a whole foreign state, and every added condition would only guess at which parts of that state are edits. The old overlay of displaced, placed and disk entries goes away for the same reason. The commit path gets a locked argument, fed from lock.isHeld(). It keeps placed from getImage(), tracks what its own last replace put there, and hands merge base, foreign, carried and locked.

There are edge cases. A value left out of the image for a bound counts as settled, since there is nothing to write again. A name this copy removes must stay removed even if a displaced file still holds it. A name that another copy removed while this copy's write still held it belongs in removedNames until a later write holds it again. carry() ignores values the look already held.

Tests should cover several cases. A displaced file with a stale value for a name a third copy changed must not revert it. A displaced file missing a name must not remove it. A set made only by the displaced copy must survive into the next write. Without the lock, a change that another copy's file lost must be written again, while one that file changed since must not be. Changing a name twice before it settles must recognise the prior value. Under the lock, everything must settle at the replace.